The TOC builders and stamper report progress and cancellation through their own TOC-specific job type. By default that job goes straight to the host, so tests and other callers can't easily pass in a quiet or recording job. I want the TOC engine to use the shared run job interface from the Corvale library. I also want callers to always say explicitly where progress and cancel checks go, with no hidden host default.

Today CHeadingsTocBuilder takes a TocJob&. Its header defaults that parameter to TocJob::Host(), the same default CTocBuilder has. PageRead calls mJob.StepProgress(1). The metadata builder, the bookmarks builder and CPDFToc use the same TocJob vocabulary: StartProgress, StepProgress, EndProgress and CheckForCancel. I am switching all of them to run::Job from Libraries/Corvale/Run/Job.h. So the constructor here takes a run::Job&, and PageRead calls Advance(1) instead of StepProgress(1). I am dropping the default argument on purpose. A hidden host singleton is what made tests quietly report to the host. Making the job required forces each call site to choose. Keeping TocJob as a thin adapter would only leave two parallel progress interfaces.

This means every constructor and MakeTocBuilder call needs a job. The tests get a shared quiet run::Job, and RecordingJob is rewritten against Begin, Advance, End and CancelRequested. In RecordingJob, cancel now answers true from the cancelAt-th question onward, not only on that exact question. A test should pin down two things. First, steps reach the job through Advance. Second, cancelling during stamping still leaves no output file. The rest of the TOC engine, such as ContentsRun, probably still needs to pass a real job, and that needs checking.